Logging out today only flips my status to offline locally. The server is never told, and requests still queued on the UDP session stay there. Logging out while online, including invisible, should send the logout command and drop the pending queue. Logging out when already offline should leave the session untouched.

Right now ZynLink::logout only sets myInfo.status to STATUS_OFFLINE when it isn't already. udpSession is a raw pointer marked "owned" that defaults to nullptr, so there is probably no guaranteed live session to call into. I want the link to create its UdpSession in the constructor, from this and generator, and hold it in a std::unique_ptr so ownership is explicit. Then logout can call udpSession->logout() inside the existing not-offline branch before marking itself offline. Guarding on the status avoids sending a logout when nothing is logged in, and invisible still counts as online.

In the destructor, unloadUser runs after desFree and may reach logout, which I still need to check. The logout request has no body, so the cipher tables being freed shouldn't matter. I'll reset the session right after unloadUser, before groups and sockets go. The test queues a keep-alive, logs out while offline and expects the queue to still hold one entry. Then it sets the status to invisible, logs out again and expects an empty queue and an offline status.